Every front-end decides on its own whether a file is programming data, and they disagree. The window refuses folders, pipes, oversized files and files with none of the sections [A], [B I] … [B IV]. The command-line tool uses a different key check and its own shorter message. The web page refuses nothing, so a picture or an empty file loads as the loader's defaults and wipes the user's settings. A changed evaluator cuts the address texts on the page but not in the shared loader. All front-ends should accept and refuse the same files, with the same German messages and the same loading steps.

Today readProgDataFile does two jobs in one switch. It maps the file system's LoadProblem to a German refusal, and for a file that loaded it checks for the device section or any of progDataAddressSections. Only the window goes through it. The command-line SettingsOptions::load reads the bytes itself and caps them at platform::ProfileFile::maxFileSize rather than progDataMaxFileSize. It then asks progDataPresent, which looks for keys and not sections, and throws its own "Die Datei NAME enthält keine Programmierdaten." The page's loadProfile parses the bytes and applies them with its own copy of the loop. It never refuses anything, so junk falls through to defaults.

The cause is that the rule and the wording live in one front-end while the others copied the loading and improvised the check. The page and the CLI already have bytes in hand, not a path, so I want a bytes entry point. Through it the page and the CLI get one rule: at most progDataMaxFileSize bytes, and at least one of the sections. I also want a problem enum so the message text is built in one place. The first two problems, no sections and too large, come from the bytes. The rest come from the file system. readProgDataFile then only maps LoadProblem to that enum and hands it to the same message builder. Each caller passes the name as it shows it: the window and the page quote it with progDataQuoted, and the CLI passes "Die Datei " plus the name. I drop progDataPresent rather than keep two checks, because a key test and a section test can disagree on a file with an empty [A] section. The section test is the one the window already used.

Loading gets the same treatment. The page loads step by step and keeps what came before when an "RP" value is not a Boolean. loadProgDataSettings throws instead and loses the partial state. So I move the loop into a function that works on a reference, and keep loadProgDataSettings as a thin wrapper that still throws. Around it I add loadProgDataBytes, which returns the settings as far as loading went, the refusal, the stopped message and the profile. The CLI still needs the profile for progDataIgnoredValues.

The evaluator case needs care. The page cuts every address text to the new length when the evaluator changes, as a click does. The shared loader only set evaluator and adresseLen. I adopt the click's behaviour: cut only when the option differs from the current evaluator, then set evaluator and adresseLen. This matters when RP throws before the texts are replaced, because then the cut texts are what remain. It is a small behaviour change for the window too, and the header comment must say so.

Other changes follow from this. The CLI reads one byte past progDataMaxFileSize so the size check can tell a file is too large, and it throws the shared refusal. The page's loadProfile gains a name argument and returns "refusal" without "settings" when a file is refused. Its JavaScript caller probably needs to pass the file name and show the refusal; that needs a look. The page's maxProfileBytes should report the same limit plus one. The NoSections text changes slightly: the section list moves to its own line.

Tests should cover several cases. Empty bytes, binary junk and a file one byte over the limit are refused with the exact messages, and the settings come back unchanged. A lone empty [A] section is accepted. An evaluator change cuts texts, and the same evaluator leaves them alone. A bad RP stops after the options with "stopped" set and the earlier values kept. Each file-system problem maps to its message through readProgDataFile.